The numeric formatting and parsing helpers are being renamed, and the editor code is being brought into one project namespace. The movement system view still calls the old helper namespace and sits at global scope. It needs to move into the shared project namespace and call the helpers under their new name, so that it compiles and matches the other editor files.

Right now the movement system view defines its file-local helpers `general`, `integer` and `parseReal` in an anonymous namespace at global scope. They forward to `fmt::General`, `fmt::Integer` and `fmt::ParseReal`. The maneuver box's exit handler also calls `fmt::ParseInteger` directly. The number helpers are being renamed from `fmt` to `number`, and the sibling files (the perk text helpers, custom weapon dialog, general page, weapon modify dialog and perk tab) are all being wrapped in `namespace aw`. If this file stays behind, it either stops compiling or no longer matches its own declarations, which probably now sit in `aw` too.

The plan is to open `namespace aw` before the anonymous namespace, so the private helpers sit inside it, and close it after `ConnectEdits`. Each `fmt::` call then becomes `number::`. I'm keeping this a pure rename rather than adding a using-declaration or alias, because the other files simply qualify with `number::` and I want them to stay consistent. I still need to check the header for `MovementSystemView` so its declaration moves into `aw` as well. No behaviour changes, so a build plus the existing movement edit tests should be enough. One worthwhile test would confirm that a non-numeric maneuver entry still leaves `record.Maneuver` unchanged.